The command-line runner can run a program and stop it after a set number of instructions, but it cannot step back. The GUI is gaining Step Back and Reverse Run on top of a recorded history, and the CLI should reach the same feature. The user needs a way to keep the last N instructions, to see them in the JSON result, and to step back K instructions after a run. A request that goes past what the history holds must fail with a clear error. The help text must state the result and exit status.

Today the run options table parses --max-steps and --break, among others, into RunOptions, and RunUsage documents them. Nothing sets a history size or asks for undo. The run controller now has a History with a limit, plus StepBack, and the core/History.h header gives History::MaxLimit as the upper bound. So the CLI needs two value options that fill new RunOptions fields: history and back. The code that runs the program then has to use those fields. It probably sets the limit to the larger of the two and calls StepBack after the run. That part is in another place and still needs a look.

For parsing I follow the --max-steps pattern, using ParseNumber and throwing UsageError on bad input. I also reject any value above History::MaxLimit, so a huge number cannot ask for unbounded memory. The message states the valid range, 0 to MaxLimit. I include core/History.h for the constant so the bound is not copied here. I keep --back separate from --history, and the help text says the history keeps K unless --history asks for more. That way `--back K` works alone.

The help text pins the semantics. The result matches a run stopped K instructions earlier, as --max-steps would stop it, with exit status 3. Too few recorded instructions is status 2. Printed text and serial bytes are not taken back. With --json, the result ends with "history".

Tests should cover:
- non-numbers and MaxLimit+1 are rejected, and MaxLimit is accepted;
- --back gives the same registers and exit 3 as the matching --max-steps;
- going back past the history gives status 2.